The junk scan still offers entries that are on the never-touch list, or folders holding such an entry. Their removal is then refused, so the user picks items that can't actually be cleaned. The scan should leave out anything excluded or holding something excluded.

Today `scan` walks each root's folder names and appends `folder + '/' + name` to `offered` whenever `isOffered` accepts the name by root and extension. It then sizes everything in `offered` with `DirWalk::allocatedSizes`. Nothing consults the exclusions. So an excluded log, an excluded folder, or a folder with an excluded entry somewhere inside shows up as junk, and the removal service later refuses it. I add a small helper, `isNeverTouched`, that checks `Exclusions::isExcluded` or `Exclusions::holdsAnExcludedEntry` on the full path. I filter on it before the path goes into `offered`, so excluded entries are never sized either.

I considered filtering the finished items after sizing, which is what the large-file finder does. But leaving entries out before `allocatedSizes` saves walking them. A junk scan visits only the direct children of a few roots, so rereading the exclusion list per entry should be cheap. It may still be worth a look at how `Exclusions` loads.

The "holds" check matters. A folder containing a never-touch entry deeper down would have its whole removal refused, so it must drop out too.

A test should cover the three cases:
- a directly excluded file
- an excluded folder
- a folder that only holds an excluded subfolder

Only the untouched log should remain.